In simulator mode the upgrade tool only finds its simulated dfu-util script in the source tree, at a path fixed at build time. An installed copy of the program cannot run the simulator. It should find the script among its installed data and still work from a build tree.

Right now `dfu_util_path` joins the compile-time `UPGRADE_SIMULATOR_DIR` with the requested name. That path only exists on the machine that built the program. An installed binary has no sources beside it, so every simulated command would point at a missing file. I want a layout relative to the executable: `<applicationDirPath>/../share/veltaro-upgrade/<name>`, cleaned with `QDir::cleanPath`. I'll use it only when `QFileInfo::exists` confirms the file. Otherwise I fall back to the build-time directory, so running from the build tree behaves as before. I check for the file rather than picking by build type because one binary can be run both ways. `applicationDirPath` needs a `QCoreApplication`, and tests may call this without one, so I guard on `QCoreApplication::instance()`.

The header comment needs to describe the new lookup order. The install rules must also place the script in that share directory, and that still needs a look. The script's scenarios probably reference a firmware image from the build tree. So when simulating, `GUI_init` can set `VELTARO_SIM_FIRMWARE` to the unpacked image, unless the user has already set it. A test should pin down both outcomes: the installed path when the file exists, and the fallback to the source directory when it doesn't.